The banner and usage lines build the program name into a narrow string before converting it for display. When the executable's name has characters outside plain ASCII, the name can probably come out wrong. The name should appear exactly as it is, in both the banner and the usage forms.

PrintBanner joins ProgramName() with a narrow literal and wraps the result in Text. PrintUsage does the same for each form line, appending forms[form++] to name and converting the result. So the program name is handled as raw bytes and only converted at the end. I am making ProgramName() hand back a Text. The name then keeps its proper encoding, and each literal is converted on its own before joining. I expect name in PrintUsage to be initialised from ProgramName() and so become a Text too, though I still need to check that. Text also needs a + that joins two Text values.

In the usage loop, the conditional operator now has a Text on both branches, Text(line) and name + Text(forms[...]). Both arms must share one type, so the conversion happens inside each arm instead of around the whole expression. Other callers of ProgramName() need checking, because any that expect a narrow string will break. A test should use a program name with non-ASCII characters. It should check that the banner and each of the four usage forms print that name unchanged, with the suffix text after it.